The map frames run replays the two recorded Monaco drives, but nothing exercises the engine's position logging from the device side. We want that run to also report the harbour drive's opening fixes as the device's own positions. They should be logged once as a text log and once as a GPX log, with a pause and a waypoint, and the run should then replay the text log as a drive. The drive tests should check that both logs hold exactly the unpaused fixes in order, that the GPX splits them at the pause and carries the waypoint, and that the replay yields matched positions.

Right now the drive-demo test fixture is just an alias of YonderpicksRunTest. Its one test reads the manifest and launches runYonderpicks with --map-frames and --out itself. Then it checks the two drive pictures and parses the harbour report for its percentiles, the matched line colour and the shown positions. I want a second test covering the new logging part of the run, and the run already takes minutes. If each test launched it again, the suite time would double for no gain.

So I'm turning the fixture into its own class. A static SetUpTestSuite makes a temporary folder named with the process id, runs the map frames once and keeps the Finished result in a static inline member. TearDownTestSuite removes the folder. Per-test SetUp still asserts that the manifest reads and that the status is 0, printing out and err. That way every test fails clearly rather than reading stale output. If the manifest is missing, SetUpTestSuite skips the run, and SetUp's assertion reports the problem. The existing test drops its own launch and reads finished_.out instead.

For the new test, the demo reports fixes 1 to 60 of harbour.log, with 21 to 25 paused and a waypoint at the 30th. The expected text log is therefore drive fixes 1–20 followed by 26–60, which is 55 entries. I parse both the source log and the written log with a small sscanf helper that takes the first two doubles of each line. It relies on the drive log leading with latitude and longitude too, which the helper assumes for both files. Every written line must also match the format regex: six-decimal coordinates, three more six-decimal fields, an integer, and a dd.mm.yyyy hh:mm:ss stamp. This pins down the format and not just the places. Comparing places exactly with EXPECT_EQ on doubles works only if the engine writes the same six-decimal text it read. That is a deliberate check that no precision is lost.

For the GPX I use tinyxml, since the demo side already counts with it. Loading the file rather than grepping text means the check confirms it is well-formed. Walking trk/trkseg/trkpt should give segments of 20 and 35, so the pause splits the track. There should be exactly one wpt, and its lat/lon must equal drive[29], the 30th fix. Counting from 1 versus 0 is the edge to watch here. The demo source describes the fixes as counted from 1, so index 29 is correct.

I also check the printed summary lines: "drive-logged.log: 55 lines", and "55 points in 2 track segments, 1 waypoint" for the GPX. The "Drive logged" report must start with 55 fixes and a positive matched count, and contain at least one "matched position" line. I keep that loose because the replay at rate 2 with the 300 ms matcher step won't give a fixed count.

The test needs tinyxml, unistd, cstdio, fstream, utility and vector, and the test target probably has to link tinyxml. The file's opening comment is extended to mention the logs. The demo side (real source, VX_ReportNewPosition, a replay rate parameter) lives in the other files.